When the window is very small, the first-screen check for the renderer cannot work. This happens at around 40 × 20 or a single pixel, with no window manager holding it at its minimum size. At that size neither the brand nor the mode title is shown whole, yet the frame is still judged, so a working renderer may be called blank or a blank one passed. A tiny window should not be judged. The check should resume once the window grows. A self test stuck at such a size must still end within a bounded time and report clearly why it could not test the screen. It should not try other renderers.

Today ShellApp::ask_for_check takes whatever first_screen_text_places returns and always hands those regions to frame.check_picture. The existing test already shows that at 359 × 180 only what the window shows whole is read. At 40 × 20 or 1 × 1, though, neither the brand nor the mode title fits, so the list of places is probably empty. The frame is still submitted for judging. With no whole region, the pixels cannot tell a drawing renderer from a blank one. Such a frame might count towards kBlankFramesOfAFailedRenderer and fail a good renderer, or the judge might read it some other wrong way. Either way the verdict is meaningless.

The fix in ShellApp is simple. When there are no places, ask_for_check returns without requesting a check. It also asks for no repaint, so a window that a window manager holds tiny does not draw frame after frame. The next judged frame is then the first one after a resize that shows a place whole. An unjudged frame neither counts towards nor breaks a run of blank frames. I considered judging the partly visible part of a region instead. I reject that because what remains of a cut-off title line may be background only, which is exactly how false blanks arise.

The self test has a different problem. SelfTestApp requests a repaint every frame, and without a window manager the window may simply stay tiny. It would then wait forever, and a script must end whatever happens. So from the fifth frame on I give it a deadline, kSelfTestWaitForAWholeFrame, set to 10 seconds. The deadline restarts whenever the last frame showed a place whole, which ShellApp exposes as shows_first_screen_whole. When the deadline passes, the self test writes no report, closes, and records the reason in progress->closed_on_failure through a new ShellApp::fail_attempt. The reason reads "ilk ekran sınanamadı: pencere 10 saniye boyunca markayı da mod başlığını da bütünüyle gösteremeyecek kadar küçük kaldı". This must not look like blank frames: frame_blank stays false, because trying the next renderer would only meet the same window. I measure time rather than frames because frame pacing varies. To keep this testable, SelfTestApp takes a now() callable returning MonotonicTime. The header comments for ShellApp and SelfTestApp need updating to describe this behaviour.

Getting the timing right matters. The deadline is set at frame 5 to now plus 10 seconds, and the check uses now >= deadline. With a fake clock advancing one second per frame, the close therefore comes at frame 5 + 10. I want the test to pin exactly that.

In the tests, I turn the wholeness computation in read_back into a whole_inside helper. Every judged frame's regions must then lie whole inside the window. The self-test table gains NotJudged cases at 40 × 20 and 1 × 1 and checks the report file, frame_blank, the close frame and the exact failure text. A second test starts held at 40 × 20, where frames must carry no picture check and no repaint. After growing to 1300 × 800, a drawing renderer must be shown at its first judged frame, and a blank one must fail after kBlankFramesOfAFailedRenderer judged frames. A third test walks sizes grown in steps from one pixel, plus a storm of resizes between tiny, thin and large windows, at font scales 1 and 1.25. It checks the same counts, going through the sizes twice so a blank renderer meets enough judged frames.

The edge cases are degenerate shapes such as 2 × 600 and 1300 × 3, where one dimension alone is too small. There is also a window that shows a place whole and later shrinks again: that frame restarts the self-test deadline without being passed or failed on its own.